When every client slot on the server is already taken, a newcomer that starts sending right away gets turned away. The fault tests check that a talking client dropped by double-click, replacement, stop or exit sees its connection end cleanly rather than by reset. They never check this turned-away case. I want the same clean-ending guarantee checked for a client refused for lack of a slot, because such a client may have data in flight when the server closes it.

Today droppedTalkingClientEndsCleanly_data lists four ways a talking client gets dropped. For each trial the test gets a client from serve(w, true), hands its socket to a Talker, and waits until more than 20 * 5 bytes have come back. It then calls drop(w, how) and waits for talker.ended, checking the error it records. A turned-away client fits this shape only partly. It never gets a slot, so it receives no echoes, and there is nothing for drop to do, because the server refuses it on its own. I add "turned away" as a fifth row. For that row I call serve with a final false argument so it does not hand back a connected client. I fill slots 1 to 4 with connectRaw clients from 127.0.0.3 upward and keep them in a holders vector so they stay open for the whole trial. Then I open a RawClient from 127.0.0.2 that sends "talk\r" at once.

My assumption is that serve's last parameter skips connecting a client, which needs checking, as does whether four slots is really the full count. The received-bytes wait and the drop call are skipped for this row, and next stays null, which the replacement check already allows. The test should show that the refused client ends with no reset.